When a document's output intents array contains many entries that all point at the same destination ICC profile stream, the summary decodes and parses that profile again for every entry. A long array that repeats one large profile therefore costs decoding time and memory in proportion to its length, even though the answer is always the same. Each shared profile should be read only once per summary. Every intent should still report the same ICC header, or the same reason there is none, as it does today.

Right now summarize_output_intents walks the resolved array and calls summarize_intent for each element. Whenever an intent's profile resolves to a stream, summarize_intent calls read_profile, which decodes the stream up to limits.max_decoded_stream_size and fills entry.icc_header or entry.icc_error. Nothing is remembered between elements. So an array whose entries all reference one profile decodes it once per entry, and that cost scales with the array length and the decoded-size limit. The results are identical for the same stream, so the repeated work is pure waste.

I'll keep a map, local to one summarize_output_intents call, from the resolved pdf::Stream pointer to the pair of optional header and optional error that read_profile produced. I'll pass it by reference into summarize_intent. On a hit, I copy the pair into the entry with std::tie. On a miss, I read the profile as before and record the outcome. Keying on the stream pointer only works if resolution hands back a stable pointer for the same indirect object. That is probably true, but the resolution code still needs a look. I'd rather not cache across documents or calls, so the map dies with the loop. If read_profile returns a hard error, the TRY propagates before anything is inserted, so failures are not cached. Non-stream profiles and missing profiles skip the map entirely. The change also needs the tuple, unordered_map and utility headers.

A test should build an output intents array in which several elements reference one profile stream. It should check that every summarized intent carries the same header. It should also cover an unparseable shared profile and check that every intent carries the same icc_error. Ideally the test also confirms that decoding happens once, if a counting hook exists.